The per-message cost benchmarks measure opening and closing a device file and a plain GetFileAttributes query. They do not cover the extended attribute query, which is how the program actually looks at its smiley picture. The benchmarks should measure that path too, so that its cost is visible and tracked.

The benchmark file today times an open and close of the history file and BM_GetFileAttributes. Its header comment still says the smiley picture is opened. That is wrong: the picture is checked through an attribute query that fills a WIN32_FILE_ATTRIBUTE_DATA. I'll fix the comment and add a benchmark for GetFileAttributesExW with GetFileExInfoStandard. I'll build it the same way as the existing ones. It sets up a DeviceWithHistoryFile, skips with an error if that device is not Ready, queries kHistoryFile in the loop, and reports items processed. Reusing the history file, rather than setting up a picture file, keeps the fixture as it is. Both queries probably go through the same path mapping and stat call, so the file chosen should not change the cost.

If a query fails inside the loop, the benchmark should skip with an error and not report a misleading time. DoNotOptimize on the data keeps the call from being optimised away. The error paths in the kernel layer are being moved into a shared HostCallError helper at the same time. That helper captures errno before MissingError checks the host again. The benchmark only runs the success path, so it does not cover that change. Any check that a missing file reports the right Win32 error still needs a look in the regular tests.